When a network change is refused because an acquisition is running, the refusal only comes back as an answer to the request. Windows that show no answers never tell the user anything, so the refusal goes unseen. Each refusal should also appear in the log as a warning.

Today CParser::networkLocked fills the message with "The network cannot be changed while an acquisition runs" and returns -1. Nothing else records the refusal. The console test sees the text because the rig reads the reply. A panel or other window that ignores replies gives the user no sign that the edit was dropped. The cleanest point to report this is networkLocked itself, since every refused network change probably passes through it. A warning through KvGlobal()->log.Add with LogWarn covers every caller at once, so each call site needs no change. That means the file needs the GlobalData include.

In the live test I'll extend the case that checks every network change is refused while running. After the refused list, I'll read rig.logText() and count occurrences of kLocked. The count should equal the six network-change refusals, one warning per refusal and no duplicates. The "already running" run refusal is a different message, so it shouldn't be counted. I'll print the log on failure so a mismatch can be diagnosed.